Restoring a noted run from the notebook should put the window in the same state as typing that run's values and pressing SET. Today it only copies the four stored texts back. A stale total ratio stays as it was, fractional tooth counts are not made whole, the car name and module are not brought back, and the status line says nothing. Users then see gearing that disagrees with itself. When the module is not in the module table, the user should be told and the current module kept.

At present restoreGearing takes four strings (secondary, spur, pinion, total) and writes them straight into the form labels, then calls SaveLastInputs. Nothing is checked or worked out. If the notebook entry holds a total that no longer matches spur/pinion × secondary, or teeth such as "70.5", those go on screen and into GIA.DAT as they are. The car and module are dropped because the Notebook caller never passes them. I want the restore to behave like a SET.

I'll change the signature to take a small Gearing struct (car, module, secondary, spur, pinion, total). A fifth and sixth positional QString would be easy to pass in the wrong order. Notebook::restore_Click then builds it from the entry. Tooth counts go through NumberText::toCount and back through NumberText::count. If the text does not parse, I keep what was stored. The tests expect half teeth to round to even, so 70.5 becomes 70 and 25.5 becomes 26; that rounding probably comes from toCount and needs a check. The total is recomputed from secondary, spur and pinion, guarding pinion > 0. When any of these fails to parse it falls back to the stored total, and std::isfinite covers the NaN case. The car name is set only when it is not empty. The status line gets a new Messages::restored(pinion, spur) text built from the rounded values.

For the module, I switch it and run Combo7_Click only when it differs and is in the combo's items. When it is not empty, differs and is not in the items, I post Messages::moduleNotInTable through the host and leave the current module. Parameterised tests should pin down the displayed labels, the status line, the GIA.DAT lines and the messages for four cases: a consistent run, a stale total, half teeth, and an unknown module.